When a device reports a serial number or model that contains a comma, the data file written after a transfer has an identity line whose fields no longer line up. The file then cannot be read back with the right user, model and serial number. What I want is for a transfer from such a device to still finish, and for its data file to reopen showing the device's identity and all its records. Any comma in the model or serial number should turn into ";", and the log should say which field held the comma. A comma in the user name should stay as it is, because the reader already copes with that.

The identity line of a data file is a comma-separated record: the user, then the model and serial number as the last two fields, with a leading "T" for transmitters. The reader is able to keep a comma inside the user name. But a comma in the model or serial number adds fields at the end, so the reader takes the wrong text for each field. Values like "x,EVN,1" or "12,34" then leave the file unreadable. Nothing warns the user, and the file is simply lost to them.

The fix belongs where the line is built, in MakeDataFileHeader, and not in a smarter reader. The last two fields have no fixed width and nothing marks where one ends. No parser can tell "EVN," followed by ",2" apart from other splits. Changing the comma to ";" at write time keeps the format the reader already expects. The header test pins this down: model "EVN," with serial ",2" becomes "T,Bob,EVN;,;2". It also expects exactly one log line per field that was changed, counting five "holds a comma" messages across its cases, so the model and the serial each get their own message. The user name is left alone on purpose. The case "a,b,ARQ4,3" has to read back with the user "a,b" and log nothing.

This test checks the whole path at the application level. Each case connects a simulated locator with the given user, model and serial and transfers a date range. The transfer must end Complete. The file's bytes must match the expected identity line plus the records, and OpenDataFile must report it Opened and readable, kind Locator, with the user unchanged and ";" in place of each comma in the model and serial. The log must name the field, preferring the serial when both hold a comma. For the case where the device sets its own serial and model, the tools side probably needs its own refusal too, one that says a comma breaks the identity line.